The receiver's tests only cover well-behaved senders in fixed scenarios. Nothing checks what happens when the other side sends garbage, cancel bursts, frames in the wrong order, data at odd offsets, or file offers with names that point outside the download directory. I want coverage showing that, whatever such a sender does, the receiver stops within bounded time once the line goes quiet, exits with an ordinary status, and never creates files or directories anywhere but its target directory. The test must be reproducible, so any failure can be replayed exactly.

The ZReceiver fixture already has what I need. Run takes a PeerScript lambda and a target directory and reports whether the session finished. It fills in `result`. HexPos, BinPos, Subpacket and FileInfo build frames, and sim::Cat joins byte runs. The existing cases, such as TwoFilesInOneBatch, each script one clean exchange. None of them mixes frame types at random or sends hostile names, so a wrong turn in the state machine or in name handling could go unnoticed.

I'll add a value-parameterised test over seeds 1 through 40. Each seed drives a small local linear congruential generator rather than a standard engine with standard distributions. The distributions' output depends on the implementation, and I want a failing seed to give the same bytes everywhere. Sixty steps each pick one of seven actions. The actions are random junk bytes, a run of CAN, a hex or binary header of any type with any position, a ZFILE offer, ZDATA with random payload and a random frame end, ZEOF at a random position, and an occasional ZFIN followed by "OO". The CRC width is chosen per step, so both the 16-bit and 32-bit paths get exercised.

Most file offers take a name from a fixed list: parent references, an absolute path, "..", an empty string, backslashes, a drive-letter form, a trailing slash, control and escape bytes, and a deep parent chain. The rest take a run of one letter up to 399 characters long, to test overlong names. ZDATA mostly starts at position 0 so it has a chance of being accepted after a ZFILE, but sometimes starts elsewhere to hit the resync path.

Confinement needs care. If I pointed the receiver at rig->dir itself, a write to "../up.txt" would land outside the rig and the check would never see it. So I create a subdirectory "up" and pass that, with a trailing slash, as the target. Then I walk rig->dir recursively. Every regular file must have `inner` as its parent, and every other entry must be `inner` itself. That also catches a stray subdirectory created from something like "sub/dir/". The traffic goes out in 500-byte slices with random sleeps under 30 ms, followed by Drain(300). Run must return true, which I take as the session ending in bounded time. `result` must be 0 or 1, meaning clean or a normal failure, and never some other code or a hang.

The same generator also feeds the sleep lengths inside the script. That stays deterministic only if the script runs after the traffic is built, which it does here, so I'll keep it shared. If a seed fails, the receiver's name sanitising or its idle timeout needs a look. The test itself should not be loosened to pass.